A batch conversion starts a fresh copy of the tool for every drawing and copies the user's settings file, and any ROZOZ.INI beside it, into a new folder for each drawing. A batch of many small drawings therefore spends much of its time starting processes and copying files rather than converting. The batch should keep the same results and the same isolation: broken drawings fail alone and are named with their first message, no more conversions run at once than allowed, the progress line stays, and the working folder leaves nothing behind. Only this per-drawing cost should go away.

Today `RunBatch` walks the jobs and starts up to `options.jobs` at a time. For each one it makes the job's folder and calls `CopySettings`, which copies the parameter file and any ROZOZ.INI beside it into a `settings` folder. `Start` then forks, sends stderr to the job's `messages` file, and execs `/proc/self/exe` as `convert drawing output --quiet`, with `--params` and `--section` when there are settings. A plain `wait` collects whichever child ends, and a nonzero status is a failure explained by the first line of `messages`. Every drawing costs one fork, one exec, the program's startup, and a settings copy. That is the overhead to remove. The separate processes themselves must stay, because the library's process-wide state allows only one call at a time in a process.

The obvious alternative is to keep one process per drawing and drop only the settings copy. That removes only part of the cost, and the copies exist so that concurrent runs do not write back into the user's file. I would rather have long-lived workers: min(`options.jobs`, number of jobs) of them. Each is started once as `dxfelem --batch-worker <parameterFile> <section>`, reads jobs on stdin, and answers on descriptor 3. A job record is four NUL-terminated fields: number, job folder, drawing, output. NUL is used because paths can hold spaces and newlines but not NUL. The answer is a line of the form "number status", and status "0" means converted. `main` must route that exact three-argument form to a new `RunBatchWorker`, declared next to `RunBatch`. The worker now has to create the job folder and its `messages` file, and probably take care of the settings copy as well. I still need to check that in the worker itself.

In the parent, `StartWorker` builds the argument vector before `fork`, so the child only rearranges descriptors and execs. Both pipes are `O_CLOEXEC` and /dev/null covers stdout and stderr. `HandOver` writes the record in a loop and retries on EINTR. The main loop gives every idle worker the next job, then `poll`s the answer pipes of busy workers. Bytes collect in `heard` until a newline arrives, because an answer can come in pieces. A shared `finish` lambda counts the job, records any failure with the first line of `messages` or a fallback reason, and redraws the progress line.

Several edge cases need handling. If a handover write fails, the worker is dead: I retire it, and the same loop starts a replacement for the same job. If the answer read returns 0 or an error other than EINTR, the worker died mid-job: its job fails with "the conversion did not end", and the empty slot is restarted on the next pass. If no worker can be started and none is busy, every remaining job fails with the `strerror` captured when the start failed, so the loop still ends. If `poll` itself fails, the loop simply goes around again. Worker pids go into `runningWorkers` under `runningMutex`, just as the per-drawing children did, so the signal cleanup can still find them. `Retire` closes both pipes and reaps the worker, and every worker is retired before the working folder is removed.

Outside this file, the header comment and the batch test's description change to talk about worker processes. The code and comments no longer claim one process per drawing.

A test should drive a worker directly. It feeds three records on stdin: a good drawing, a file that is not DXF, and the good drawing again. It should check that the answers are exactly "0 0\n1 1\n2 0\n" and that the third output holds the converted line. It should also check that the bad job's `messages` says it is not a DXF file and that no output file was written for it. The existing batch tests, covering named failures, the private working folder, and the user's files being left untouched, must still pass unchanged.